Starting the program with the toolkit's "-platform offscreen" option fails when no display variables are set. It says there is no display and exits, even though an offscreen run needs none. A platform given on the command line should be honoured, so headless runs and tests work.

Today connectToDisplay starts with named set to false and only sets it when one of the variables in kDisplayVariables has a value. When none does, it reports that there is no display and the program exits with status 1. The toolkit's own "-platform" argument never enters that decision, so "-platform offscreen" with an empty environment is turned away before Qt sees the argument. I'll scan argv, skipping argv[0], and count the platform as named when I find "-platform", "--platform", or either of those written with "=value". I'm not checking the value itself; Qt will judge it. I seed named from that scan and leave the environment loop as it is. Matching exact tokens and prefixes avoids false hits on unrelated arguments.

A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run the binary with "-platform offscreen --start". It should confirm the program keeps running rather than exiting at once, and kill it afterwards.